In the views, the move, rotate and resize tools give no handles on the selected object. Today the only way to hold a drag to one axis is to change the axis setting on the tool bar first and then drag. That is slow, and people forget to reset it afterwards. While a transform tool is active, the selected object should show per-axis handles in every view. Pressing on a handle should hold that one drag to its axis, and the tool bar's axis should stay unchanged. Pressing on the object away from the handles should drag freely, as it does now.

Right now `TViewInteraction::MouseMove` hands `FAxis` to `ContinueManipulation`, and `FAxis` only ever changes through `SetAxis` from the tool bar. A press has no notion of where on the object it landed, so every drag uses the tool bar's constraint. The renderer needs two things: the current tool, so it can draw handles for it, and which axis is held, so it can show that handle brighter. So `SetOperation` should also set `FRenderer.HandleOperation`. The renderer can work out where the handles sit in a view through `HandlesIn`, and `HandleUnder` can tell which axis, if any, a press point hits.

I'll keep the handle's axis in its own member, `FHandleAxis`, and not write it into `FAxis`. Writing it into `FAxis` would mean saving and restoring the user's setting, and an escape or a lost release could leave the tool bar wrong. With a separate member, the drag uses `FHandleAxis` when it isn't `axFree` and falls back to `FAxis` otherwise. On Press I reset it to `axFree` and only check handles when the tool isn't select and there is a selection. `HandlesIn` can return nothing when the object is hidden or behind the eye, and then the press is a free drag. I copy the value to `FRenderer.HeldAxis` for the highlight. Both Release and Escape have to clear both values, or the highlight and the axis hold would carry into the next drag.

The tests should check that dragging X's arrow up and to the right moves the cube only in x, and that Y's arrow moves it only in y. They should check that `Axis()` is still `axFree` afterwards, and that a press on the object's centre still moves it freely. An existing rotate test pressed at the view's centre, which is now near the handles. It needs its press point moved off them.